The database browser page (tab 7) is still an empty placeholder, so users cannot look through the database's records. It should become a real, working browser page. Its records must still be released on a refresh with 0, so that replacing the database leaves no stale references.

Today BrowserTab is one of the stub classes in the pages header. It derives from PlaceholderPage, which it passes the name "BrowserTab", and it takes an AppState and an optional parent. Its only real behaviour is a documented one: refresh(0) drops its record pointers. I want a real page in its own header, pulled in by the pages header the same way as display_list and extension_tab. The stub then goes, and TestTab stays a placeholder. I'll keep the constructor signature as it is, so the code that builds the pages probably needs no change. I choose a separate header over growing the stub inline, because the browser is large enough to need its own file.

The refresh(0) contract is the edge that matters. The window is gaining a download-database action that rebuilds every page after installing a new database. If the browser kept record pointers across that rebuild, they would probably point into freed data. The same work moves the update check into the window. A test should construct the tab and fill it, then call refresh(0) and confirm it holds no records. It should then refresh again and check that the list repopulates from the current database.